The C2M7 mission header declares its flag bits as a loose run of separate integer constants. The other mission headers are moving their step bits into one named group each, and C2M7 should match. As loose constants, nothing ties these bits to the flag word they belong to, and a reader or tool cannot tell them apart from other unrelated constants nearby. I want the C2M7 flags gathered under one named type with every name and value unchanged. Existing code that tests, sets or clears these bits must keep building and behaving exactly as it does now.

Right now the header declares twenty-seven `constexpr uint32_t` values, from SGF_C2M7_LANDED at 0x1 to SGF_C2M7_CHAMELEONS at 0x4000000. A comment says they are the bits of VNC2M7_STATE::dwFlags. Directly after them sits SGF_C2M7_BOAT_IN at 0x4, which belongs to a different word, the head's step word. Because all of these are plain constants of the same type, nothing in the declarations groups the dwFlags bits together or keeps them apart from BOAT_IN, which has the same value as SGF_C2M7_SS3.

The other mission headers (C1M2, C1M3, C1M7, C2M1, C2M3, C3M7) are changing the same way. Each one wraps its step constants in an unscoped enum with a fixed `uint32_t` underlying type, named after the mission with a _STEP suffix, such as VNC1M2_STEP and VNC3M7_STEP. C2M7 should follow that pattern, so I'll introduce VNC2M7_STEP with the same enumerator names and values. These bits live in the flag word rather than a step word, but I'll keep the _STEP suffix anyway so the naming stays uniform across missions. The existing comment already records which word the bits belong to.

I'm choosing an unscoped enum with a fixed underlying type over an `enum class` because callers almost certainly use these names in bit arithmetic against a `uint32_t` field, for example `dwFlags & SGF_C2M7_FIGHT` or `dwFlags |= SGF_C2M7_CLEARED`. An unscoped enumerator converts implicitly to its underlying type, so those expressions keep compiling and keep producing `uint32_t`. A scoped enum would force casts or operator overloads at every use site, and it would break from what the sibling headers do. Keeping the enumerators unscoped also leaves every name at the same namespace scope as before, so no spelling changes anywhere.

SGF_C2M7_BOAT_IN stays a separate `constexpr`. Folding it into the new enum would wrongly claim it is a dwFlags bit, and it would place two enumerators with value 0x4 in one type. I'll also keep the declaration order exactly as it is, including ESCAPE_SHIP (0x800000) appearing before DRAVIK_RELEASED (0x400000). Order doesn't matter when every value is explicit, and reordering would only add churn. Unlike C1M2, C1M3, C1M7, C2M1 and C2M3, whose comments reserve bits 0 and 1 for the frame's talking bits, C2M7's flags start at 0x1. That stays as it is, because this is a separate flag word.

Edge cases to keep an eye on follow from the type change. Combining two enumerators with `|` or applying `~` to one now promotes to `uint32_t` instead of staying in the constant's own type, which gives the same result. Any place that passes one of these names where a reference to a `uint32_t` object is expected would need a look. So would template code that deduces from the argument type and any overload keyed on the parameter type. I'll search the C2M7 sources for such uses. I expect plain masking and assignment, but I haven't confirmed that.

For verification, the main check is that the project still builds and that the values are unchanged. A few `static_assert`s would pin this down: VNC2M7_STEP's underlying type is `uint32_t`, and sample enumerators such as SGF_C2M7_LANDED, SGF_C2M7_DRAVIK_RELEASED, SGF_C2M7_ESCAPE_SHIP and SGF_C2M7_CHAMELEONS keep their current values. Another assertion should show that an expression like `uint32_t{0} | SGF_C2M7_FIGHT` still yields a `uint32_t`. A save or replay of mission state that goes through dwFlags should then behave the same as before.